When a catalogue is opened, the safety copy starts before the catalogue window exists. It competes with the window for the processor and the disk, so opening a large catalogue that needs a fresh copy feels slower than opening one whose copy is current. The list should appear as fast as it does when no copy is needed. The copy should run only after the window has shown its list, and it should give way to everything else on the machine. The tests should still hold: one copy per changed opening, and no half copy when the copy is given up.

Right now openCatalogue starts the safety copy as soon as the connection is made, and only after that creates the catalogue window. The worker thread asks for QThread::LowPriority, but the copy still reads the whole file while the window reads its list. The backup walks pages with one read call each. On a big catalogue the copy and the list compete directly. I want to move the start behind a zero-delay QTimer::singleShot so it runs after the window has been built and the event loop has turned once. In the worker thread I want to drop to nice 19 and the idle I/O class through setpriority and ioprio_set, which Linux applies per thread. That works better than QThread::LowPriority, which does nothing for the disk. Giving the source handle a large mmap_size should bring the backup close to cp's speed. The bench will compare startup with and without a copy pending, to check the effect.

This breaks an assumption in the tests. Right after startProgram, m_module->safetyCopy() may still be null, because the copy has not been created yet. Every QTRY_VERIFY that polls !safetyCopy()->isRunning() would dereference null. Each one has to check that the pointer exists first, so the wait means "a copy was created and has finished". In the unchanged-reopen case I expect a worker still gets created and ends quickly, since the existing checks already rely on it existing. I should confirm that startSafetyCopy always creates the worker even when no copy is needed.

The closing test needs a rethink. It timed closeProgram against SafetyCopyWorker::kCloseWaitMs plus a margin. With the copy deferred and throttled to idle priority, that timing no longer says much about what happens when the copy is abandoned. Instead, the test will wait until the copy is actually running and call finish(0) directly, which is what closing does once its wait runs out. It then asserts that finish returns within 2000 ms, that the worker is no longer running, and that nothing is left staged in the copies folder. It also asserts that no copy is listed, because a copy given up partway must not count, and that no warnings were logged. closeProgram then runs afterwards.

One edge case is a read-only catalogue or one found damaged. keptFor and readOnly are still checked before scheduling, so those make no copy. Another is a window that closes before the timer fires. The lambda is parented to this, so it cannot outlive the object it calls into.